The stride used to thin the printed pressure-profile records is hard-coded by checking whether IUNIT equals 2, choosing 4 for SI and 6 otherwise. Unit-dependent decisions like this should come from the problem's single unit description, not be re-derived from the raw IUNIT code in each writer, so adding or changing a unit system does not mean hunting for scattered IUNIT checks.

Right now printed_records takes a count and an int IUNIT. When the count exceeds kAllPrintedUpTo it steps by 4 if IUNIT is 2 and by 6 otherwise; at or below that limit it prints every record. It always makes sure the last record is included. write_profile_plot passes its own IUNIT through. Elsewhere, Problem now carries a common::UnitSystem built once per problem from IUNIT, and surcharge distances and station depths already take that object. So here I take a const UnitSystem& as well and read the stride from its printed_pressure_stride field. This keeps the thinning rule beside the other per-unit facts and stops it from drifting away from them.

The field is probably an int, so I cast it to std::size_t. It has to be positive, and at zero the loop would never advance. Callers of printed_records and write_profile_plot need updating to pass problem.units. A test should check that both unit systems give the old strides (4 for SI, 6 for English), that the last record is kept, and that every record prints up to the limit.